Right now the first password can only be set from a shell on the server with `--set-password`. Someone who has the page open but no convenient shell has no way to finish the first-time setup. We want a one-time set-up code that lets the page's Settings set the first password, and only while no password exists. Setting a password by any route should use up the code. Asking for a new code should replace the old one, and should be refused once a password is set.

Today `storePasswordHash` opens an immediate transaction on the connection, writes the password hash setting, deletes every row from `sessions`, and commits. The database has nothing for a set-up code. I plan to keep only a hash of the code in the settings table under `kSetupCodeHashKey`, so the printed code cannot be read back out of the database. Setting the password through either route has to spend that code. To do that I'll move the body of `storePasswordHash` into a helper, `writePasswordHash`, which runs inside the caller's transaction. It stores the hash, deletes the setup-code row and signs out all sessions. `storePasswordHash` then just wraps the helper in its own transaction, so a password set from the CLI also cancels any pending code.

Two new operations each take an immediate transaction so their check and their write happen together. `storeSetupCodeHash` refuses and returns false if a password hash exists and is non-empty. Otherwise it overwrites any earlier code hash. `setUpPassword` re-checks inside the transaction for an existing password (returning passwordSet), then compares the stored code hash to the one given (returning wrongCode if it is missing, empty or different), and only after that writes through the helper. The route probably already compares codes in constant time before it does the costly hash. The check here is the authoritative one against races.

Tests should cover these cases. `setUpPassword` with the right code stores the password, removes the code and clears the sessions. A second call returns passwordSet. A wrong code or no code at all returns wrongCode and changes nothing. `storeSetupCodeHash` is refused after a password is set. `storePasswordHash` also removes a pending code. The header declarations and the route that calls these still need a look.